The test HTTP server can serve bodies, errors, delays and broken connections, but it keeps only the path and query of each request. That is not enough for testing outgoing deliveries. A test cannot check which method was used, which headers were sent, or what body was posted. A test also cannot make a path fail the first time and succeed on a retry, because each path has only one fixed route. I want the server to record every request in full and to let a test script a short series of different answers for one path. Tests for remote signal delivery and its retries need both.

Today the server records three things per request in handleRequest: the path in m_requests, the path plus query in m_targets, and the elapsed time in m_moments. It then picks the answer. The responder goes first. If the responder gives nothing, the server uses the fixed route in m_routes, and a path with no route gets 404. Nothing records what the client actually sent. A given path always answers the same way unless a test replaces the whole responder. Replacing the responder just to say "fail once, then succeed" is clumsy, and it hides the ordinary routes.

I'll add a small Received record holding the method, path, header pairs and body, collected in arrival order and returned by value from received(). The existing clear routine has to empty this list along with the others. Headers stay as a list of pairs rather than a hash, because order and repeated names may matter. For reading them, a lookup that ignores case and returns an empty value when the header is absent is enough for tests. The method comes from the request's enum and is turned into an upper-case name, so tests compare against "POST" and not an enum value. For answers, I'll keep a per-path queue of routes. The responder still wins, because it is the deliberate override. After it, the queue for the path is used once per request, in order. When the queue is empty, the path's normal route answers again, or 404 if it has none. This ordering keeps all existing tests unchanged.

A test for this should queue two answers, such as a hang and then a 204, behind a normal route. It should then check that three requests get them in that order, and that received() shows the method, a header looked up with different case, and the posted body. Because 204 answers will be used, the server's table of reason phrases also needs an entry for 204.